The radio simulator only understands the power command. It answers "?;" to everything else, so rigctld (K3 backend) and flrig cannot open it: they ask for ID, frequency, mode, filter width and the like when they connect and while they poll, and they give up on the refusals. The simulator should answer those queries as a K3 would, accept their set commands and read the new values back. That way we can test alongside those programs without a real radio.

Today the responder is a free function, answer(power, frame, behaviour). It takes the current RadioPower and returns a CatAnswer holding an optional reply and the power after the frame. The simulator keeps m_power and copies the result back after each frame. The only state is the power, so any command other than PC gets "?;". rigctld and flrig send ID, K2/K3, OM, AI, FA/FB, IF, MD, BW/FW, IS, FT, DT, SWT and others, so they stop at their first query.

I could go on threading state through the function by growing CatAnswer into a full radio snapshot. With a dozen or more settings that gets clumsy for every caller. Instead I make the radio an object, CatRadio. It holds m_power plus a map of settings keyed by command name, with std::less<> so a string_view can look them up. Each setting stores the text between the name and ";" and a flag for whether it is settable. answer() becomes a member, and power() exposes the power for the tests. Getters and setters split into answerGet and takeSet. IF is built from the other values in transceiverInformation rather than stored, so a change to FA, FT or MD shows up in it. The power stays modelled exactly.

Edge cases come from how the K3 answers. FW gives a different width form depending on K2 mode. Read-only values like ID and SM must refuse sets. A set with the wrong shape (FA1, FW03000, IS0900 without the space) must give "?;" and leave the value as it was. Busy still refuses everything. The simulator holds a CatRadio in place of m_power, the usage text mentions the new answers, and the tests replay the programs' opening and polling sequences in order. The existing unknown-command case needs something other than FA now, since FA gets a real answer.